Packing and unpacking firmware files each carry their own copy of the reverse-and-mask step and their own big-endian helpers, so the two directions can drift apart. The per-byte reverse-and-mask is also slow on megabyte-sized payloads. The packer should share the unpacker's logic, stay byte-for-byte compatible on any host, and run faster.

Today ScramblePayload builds the file by copying OUTER_MAGIC into a vector, then walking the payload backwards with reverse iterators and pushing each byte XORed with SCRAMBLE_MASK. On the other side, UnpackFirmware does a reverse_copy and then a separate masking pass, and has its own ReadBigEndian32. AppendBigEndian32 shifts bytes out by hand. Because the operation is its own inverse, one routine can serve both directions. So I'm adding ReverseMasked in the format code. It works eight bytes at a time by loading the tail, byte-swapping and XORing a widened mask. That puts the bytes in reverse order whatever the host's byte order, and a scalar loop handles what is left. The big-endian store moves into a shared byte_order header, and AppendBigEndian32 now just resizes and calls StoreBigEndian32.

In the packer I size the output up front, copy the magic with std::copy, and write the payload behind it. Source and target must not overlap, and here they can't. Payload lengths that are not a multiple of eight, and empty ones, have to fall through to the tail loop. Tests should check that pack then load returns the original data, and that a few odd-sized payloads round-trip.